The editor never notices when the file it has open is changed or removed on disk by another program, such as a git checkout, a formatter or a second editor. A user can keep working on a stale copy and then save over someone else's changes without a warning. The editor should look at the current document's file now and then while idle. It should also look when the terminal regains focus and when the user switches to another tab. It should tell the user once about each change, not repeatedly, and it should not interrupt while a dialog is open.

Right now the main loop in App::Run waits on tty_->WaitEvent with a timeout. The timeout is only set when a status message needs to expire, so with nothing pending the loop blocks indefinitely. EventFocus is received and ignored. Nothing ever compares the buffer against its file after the load, and saving to the buffer's own path writes straight over the file. So an outside edit goes unnoticed until the user reloads by hand, or never.

I'll put the actual comparison and the message in a separate disk module, behind noticeDisk(ctx), so App only decides when to look. There are three triggers. The first is a clock: a new tick() at the top of every loop iteration that checks at most every two seconds. This keeps it to one status call per interval instead of one per keypress. The second is focus returning, since the user may just have edited the file elsewhere. The third is switching documents. Rather than hooking every path that can change the current tab, I'll remember the buffer last looked at in diskSeen_. At the end of handle(), if docs_.buf() differs from it, I look again. NewOn sets diskSeen_ to the freshly loaded buffer, because it was just read and the first look belongs to the clock. To keep an idle editor checking, the WaitEvent timeout has to fold in the time until nextDiskCheck_, taking the smaller of the two deadlines. It does this only when the buffer has a path, so an untitled document doesn't wake the loop for nothing.

All three triggers skip the look when Top() is non-null, meaning a dialog is up. A dialog may be about to act on the document, for example a save or close prompt. Popping a notice under it would be confusing. The tick still advances nextDiskCheck_ when it skips, so it doesn't spin.

Other pieces are needed alongside this. Each Tab records diskNoticed so a change is reported once. The same-path save goes through a disk-aware saveOverDisk instead of writeFile. Documents::Find matches by file identity, so links count as the same file. Tests should pin these down with a fake clock via now_: no check before two seconds, one after, none while a dialog is open, a check on tab switch and on focus gain, and only one notice per change.